The pick-list dialog builds each control by hand in a long, repetitive constructor. Every control gets created, named, given a font and placed in twips in separate statements, and a file-local helper only unpacks a rectangle for placement. The same pattern is repeated across many forms, which makes layouts hard to read and easy to get slightly wrong, for example a forgotten object name or font. The pick list should be built in the compact, uniform style the other forms are moving to, with identical names, fonts, positions, icons and tab order. The title label should also show its text literally.

Right now the PickListForm constructor does every step by hand. Each control is created with new, given an object name with setObjectName, optionally given a font, and then placed through a local place() function in an anonymous namespace that only unpacks a QRect into ui::placeTw. The buttons get their standard icons through the QPushButton constructor. The grid is placed with a literal ui::placeTw call because its rectangle is fixed inside the group box rather than taken from PickListPlaces. The tab order is set by three chained setTabOrder calls.

Nothing here is broken, but it is noisy. Each widget takes three to seven lines, so the constructor hides what actually differs between controls: the name, the rectangle, the caption and the font. Other forms are being converted the same way (the registered outpatients list, the address list, the reporting window parts), so this form should use the shared creation helper from platform/ui/Controls.h. It takes parent, name, twip rectangle, optional text and optional font. I will also use the tab-order helper that takes the widgets in sequence. With that, the local place() wrapper and the Twips.h include go away, since the helper takes the QRect values from places directly and a braced list for the grid.

I am keeping the per-control tweaks that the helper does not cover as separate statements: alignment, auto-fill and the colour style sheet on lblTitle, the pixmaps, the search box style sheet, setAutoDefault on both buttons, setCancelButton, the grid's three columns, the checked AutoSearch box and setScaledContents on the help picture. Icons move from the constructor to setIcon calls after creation, because the helper creates the button with just the caption. The result is the same icon and text. cmdCancel still gets no caption, only the cancel icon. The 8.25-point Arial font is used by both the grid and the AutoSearch box, so I am hoisting it into one local QFont. The other fonts stay inline because each is used only once.

One deliberate behaviour change is setting lblTitle to Qt::PlainText. The title label is created with an empty string here and probably filled in later from caller data. I want it to show that data literally instead of letting QLabel guess rich text from any angle brackets. I am not changing lblHelpTip's format. Its text comes from places.helpText and may be intended as formatted.

Edge cases to watch. grdDispWindow must still be a child of fraDispWinFrame so its rectangle of 135, 270, 6270 by 4770 stays relative to the frame. Passing fraDispWinFrame as the parent to the helper keeps that. The empty QString() passed as text for lblTitle and txtSearchStr should leave them blank, as before. The helper's handling of an empty text argument still needs a check so it doesn't override anything. Widgets that take no font should still inherit the dialog's font, as they did when no setFont was called. I also need to confirm the helper sets the object name from the const char* exactly as QStringLiteral did, because other code may look these controls up by name.

A test should build the form with a known PickListPlaces and check several things. Each named child exists with the expected geometry in pixels, converted from twips. The grid sits under the group box. The fonts match, meaning Tahoma 18 bold title, Arial 9 bold search box, Arial 9 bold italic frame, Arial 8.25 on the grid and checkbox, and Arial 8.25 bold italic help tip. Both buttons carry their icons, and Select keeps its "&Select" caption. AutoSearch starts checked. The title label reports plain-text format. Focus should move from the search box to Select, then Cancel, then the grid.